The general editor currently reaches into the page's widgets directly. It fills the combo boxes, sets check states and field texts, and reads selector indices itself. The item stock editor does the same. This ties the editing logic to Qt widget details, and it spreads page behaviour across two places, for example the tristate reset on the enabled box and the signal blocking while filling. The editors should deal only in plain values: names, numbers and choices. Each page should own how those values appear. Behaviour seen by the player should stay exactly as it is now.

Today GeneralEditor::page() builds the page and then wires two widget signals itself. The general selector's currentIndexChanged calls showGeneral and rememberShown. The enabled check box's clicked clears its tristate. showNames fills each QComboBox under a QSignalBlocker and sets the ability label captions. showGeneral writes every QLineEdit and selector, and shownValues reads them back. numberEntries pairs each QLineEdit with its limit so saveEntries can read the texts, report problems using the field's accessibleName, and rewrite any field whose value was cut. Every one of these steps depends on the page's public widget members.

I want the editor to hand the page plain data and get plain data back. The page should take the names as lists, a general as a check state, a list of numbers, a class index and three equipment indices, and it should return the player's choices. The widgets can then become private to GeneralPage. The page gets the Q_OBJECT macro and a generalChosen signal, and the editor connects only to that signal. The tristate reset is purely a widget concern, so it moves into the page constructor along with the signal forwarding.

The number fields are the part that touches the shared code. Rather than giving each editor its own way to read and write fields, saveEntries should take the Page itself, a list of ranges in the page's order, and the save callback. It asks the page for numberTexts(), each with a text and a name for the message. After a successful save it calls page.showNumber(i, value) for every entry that was cut. The limits stay in the editor, because they depend on the version's abilityMax and attributeMax. So numberRanges() returns five ability ranges, five attribute ranges, and then MaxHp, MaxMp and MaxLevel. That order must match the page's numberFields order: abilities, attributes, max HP, max MP, level. An assertion on the sizes catches a mismatch. ItemStockEditor moves to the same saveEntries form and to a showItems call. Page, numberTexts and showNumber probably need adding or adjusting in the base page, and I still need to check that.

Ordering needs care. The old readAndShow called showGeneral(0) and then set the selector to 0. That could fire the index change and run rememberShown when the index had actually moved. With chooseGeneral blocking signals, I choose 0 quietly and then show general 0, so selecting general 0 no longer triggers a refresh through the signal. readAndShow presumably remembers the shown state elsewhere, and I should confirm that. The showNames fill still blocks signals, so filling never shows a general too early.

Edge cases carry over unchanged. A flag that is neither EnabledFlag nor DisabledFlag shows as PartiallyChecked with tristate on. A unit class code at or past UnitClassCount maps to -1 and selects nothing. Equipment indices pass straight through, and the blank last entry means "none". In shownValues, a checked box means enabled and anything else means disabled, and the numbers are consumed in the same order the page produces them. The page's showGeneral uses numbers.value(i), so a short list would show zeros instead of crashing.

Tests should pin down several things. A round trip of a general should leave the bytes unchanged. A grayed flag should show grayed, and after one click it should be checked or unchecked, never grayed again. A number above its limit should be saved at the limit, and its field should be rewritten. A bad entry should produce a message prefixed with the field's name, and nothing should be saved. Switching generals in the selector should still show and remember the new one. Reopening a save should start at general 0, and item counts should round-trip as before.